At the end of the profession questionnaire's statements the screen never says how many sentences are ticked. With none ticked it still shows the go-on message, yet next will not go on. With four it gives a vague warning. The message also does not change as ticks are toggled on the list, and it may cover the list. Wanted: a visible count, a plain message saying how many to keep, kept current as ticks change and placed under the list. Separately, a click on a profession's studies box should open the study clicked, and a heading should do nothing.

Today `Contestar` ends the statements by counting `MarcasFrase`. It shows T(634) T(635) T(636) when more than three are ticked, and T(637) T(636) otherwise. So with zero ticked the student gets the same text as with one to three, although next only goes on from one to three. Nothing shows the number, and `ListCuesMouseUp` flips a tick without touching the message. The old end-to-end test pins "t634 t635 t636" for four yeses. `ListTitMouseDown` takes no position, so any click on the studies box asks to leave and then lands on the main screen.

I will move the message into one place, `MensajeFinal`, and call it from `Contestar` and from `ListCuesMouseUp` while the end panel is open. It fills a new `LabelCuenta` from T(840), with "%n" replaced by the ticked count, and colours it granate outside one to three. The body is T(841) with the count plus T(843) above three, T(842) T(843) at zero, and the old T(637) T(636) in between. A separate text per case seems better than tacking a number onto the old sentences: the strings are what the student reads, and each case needs its own instruction. `AbrirPanelFrase(bool final)` hides `BotSi` and shows the count for the end message, because the list itself answers it. The panel also has to sit under `ListCues` so the list stays clickable.

Edge cases: unticking everything on the list must switch to the zero message, and re-ticking one must switch back. A next press that cannot go on must leave the same plain message in place, not an older one. Coming back from page 1 with `BotFraRetClick` must show the count again. That path and the page building in `ConstruirPaginas` probably need a look, so the label's visibility is restored there too.

For the studies box, `LineasEstudios` only yields strings, so a click cannot tell a heading from a study. I will keep each study's catalogue number in `Estudio`, filled in `IndiceDeEstudios`, and its kind in `Clase`, given by the list the study sits in. A shared `Caja` builder then feeds both `LineasEstudios` and a new `EstudioDeLinea`, so the text and its meaning cannot drift apart. Deriving the kind by matching the heading text back would be fragile. The form maps the pointer's y to a line with `LineaDeCaja`, honouring `TopLine` and `ScrollRowHeight`. A heading or off-line click asks nothing. On a study it asks, and a yes opens that study's screen, or the main screen when the screen cannot be opened.

In the test fixture, the texts file needs slots up to `g::kUltimoSlotCopiado`, with t840 and t841 carrying "%n" so the count's substitution is visible in captions. The end-to-end expectation becomes "t841 4 t843", and the `ListTitMouseDown` call passes a y inside the second row, so it still hits a study.

New tests should pin three cases: all yes gives "t840 4" with the T(841) message, all no gives "t840 0" with the T(842) message, and two ticked gives "t840 2" and goes to page 1. Each case also checks that the count is visible, `BotSi` is hidden, and the panel top is at or below the list's bottom. A further test toggles ticks on the list and checks the count is back after returning from page 1. `EstudioDeLinea` gets a table that includes heading lines, a line past the end and -1. A leave test checks that a heading click asks nothing and a study click asks with t649/t650, then lands on the main screen.